The ADC continuous-acquisition tests only run against simulated boards that hand over data as fast as it is asked for. Nothing checks a digital-stream board that makes frames in real time. A test is needed to show that, at the board's real rate, no frame reaches the callback early and that every frame arrives exactly once and in order up to the stop.

The existing AdcCont tests, such as DigitalStreamBoardStreamsFramesAtItsRootClock, drive the simulated bus with data produced on demand. That hides timing bugs: reads that return part way, buffers that are resubmitted too early, or frames dropped or duplicated when the device is slower than the host. The simulator is gaining a pacing option that makes the board produce samples at a set rate, and the DAC and DIO tests are picking it up. This test applies the same idea to ADC continuous acquisition. I plug PID 0x8180 over CyUsb3 with RealTime(2000), presumably a pacing helper in this fixture. Channels 0 and 1 carry Counting() data, and frames are four words long.

After Start(512, 4), I wait for 4000 words. The count must not exceed 4 × 2000 words per second times the time elapsed since just before Start, which is the "frames before they were made" check. After End() returns 0, I take the recorder lock and check that the total is a multiple of four and that words 0 and 1 of each frame equal the frame index truncated to 16 bits. That catches gaps, repeats and reordering right up to the stop, not only in the 4000 words I waited for.